When the command-line tool changes the profile files (routes, rules, proxies, imports), the running application is never told about it. It only notices when it spots the files changing on its own. The tool should ask the application to act on the new files and return once it has. If the application doesn't confirm, the tool should print a note, and the change stays written.

Today ServedApplication, the test fixture, builds an AutomationService from a session bus connection and an AutomationXPCProtocol implementation and nothing else. The service has no way to answer the new TakeUpChanges call, so a test can't observe whether the tool asked for it. AutomationService's constructor now takes a std::function<void()> for that call, so the fixture has to take one as well and pass it through. I'm adding it as a defaulted parameter after the EventLoop argument, with a no-op default. That way every existing test keeps compiling and still gets a service that confirms silently. The callback runs on sdbus-c++'s event-loop thread, so the comment should say so, and tests should use atomics for anything they share with it.

The test needs to pin down three things. A confirmed change leaves stderr empty and triggers exactly one take-up. When the callback throws, the command still exits 0, prints its usual output, writes the note, and the change can still be read with --offline. With --offline the application isn't asked at all, so the count stays at two.